The test support helper that drives an update to its end expires the window's watchdog by calling its timeout slot a fixed six times. The window now arms a longer watchdog while the unit may be busy, after the announcement and once the end of the image is reached, so six ticks may no longer expire it and tests could stall or time out. Another test rig counts ticks in its own way. Both should expire the watchdog the same way, whatever its current length. The helper's comment should also allow that an update may end with a box that is not a success.

Today finishUpdate in the testsupport namespace runs the event loop until the answerer has captured a message box. Whenever the unit reports a stall, or nothing has reached the unit for more than 500 ms, a local lambda calls window.comtimeout() six times and restarts the quiet timer. Six matched the single watchdog length the window used to have. The window now chooses in armWatchdog between kWatchdogTicks and kBusyWatchdogTicks. The busy length applies while Phase is Announced or ReachedEnd is set, because the unit is erasing or checking its flash then. Six ticks probably no longer cover the busy case, so a lost announcement reply or a lost last acknowledgement would never be resent. Another rig already counted ticks differently, using kWatchdogTicks + 1 in a loop, so the two helpers had drifted apart.

Rather than bumping the literal or writing a second loop bound on the busy constant in each rig, I want one helper, testsupport::expireWatchdog(window), that both rigs call. Then the knowledge of how many ticks it takes to fire the watchdog lives in one place. That place still needs a look, to be sure it covers the longer of the two lengths and that ticking past expiry does no harm. I rename the local lambda to expire so it does not shadow that helper. It keeps restarting the quiet timer as before.

The comment changes from "success box" to "the update's box". The window now ends transfers through finishTransfer, and the controller tests check that a silent unit at the start gives up and that an unconfirmed end is no success. So the box that ends the loop may report a failure. The loop still stops on any captured text and returns true. While I am here I also reflow two lines of formatting in the file. The controller tests already call comtimeout through their own tick(); the rig tests should show that updates still complete when replies are lost during the busy phases.